The tiled-block path of the naive state-vector backend keeps its own private copy of the tile machinery: a local gate record and a hand-written loop that walks the state in 2^k chunks. Because this lives inside the backend file, the kernel tests cannot reach it. They cannot check it across instruction sets and parallel policies the way they check the other kernels. It also cannot take part in cache-aware tiling. I want the tiled application to be an ordinary shared kernel that the backend calls, with results unchanged bit for bit.

Today `NaiveSvBackend::apply_tiled_block` validates each gate of the block and builds a local `TileGate`: the dense matrix, one or two targets, and the controls split at the tile width into `low_controls` and `high_controls`. When `n <= k` it applies every gate to the whole state through an anonymous-namespace `apply_tile_gate`. That helper calls `apply_1q_dense_scalar` or `apply_2q_dense_scalar` with `SERIAL_POLICY`. Otherwise it runs `parallel_for_chunks` over `2^(n-k)` chunks with grain 1. For each chunk it tests `high_controls` once against the chunk base and then applies every gate to that `2^k` slice, testing `low_controls` per index.

The trouble is where this sits, not what it computes. The kernel layer is moving to per-instruction-set bodies: simd dispatch, a forced-ISA switch in the tests, and dense bodies compiled per width. The kernel tests now compare every ISA the processor supports and every parallel policy against the serial result. A tiling loop hidden in the backend escapes all of that. It also hard-codes one chunk per tile, so it cannot adapt to the cache.

I am moving `TileGate` and `apply_tile_gate` into the kernels namespace behind a `tiled.h` header. The chunked walk becomes `kernels::apply_tiled(amps, len, k, gates, kernels::cache_tile_bits())`. One alternative is to leave the struct in the anonymous namespace and only swap the calls inside it for simd ones. That would keep the path untestable from the kernel suite, so I am not doing it. Gate construction and every `check_invariant` stay in the backend: targets inside the tile, controls inside the state, and the state length being `2^n`. The backend still owns validation, and the kernel receives gates that are already checked. The whole-state branch keeps calling the per-gate helper directly, now through the `kernels::` qualifier.

The caveats are mostly about equivalence. Gates inside a chunk must still run in block order. The `high_controls` test must still be made against the chunk's base index, or controlled gates will fire on the wrong slices. I also need to look at how `cache_tile_bits()` relates to `k`. If it can be smaller than the tile, the kernel has to keep a gate's whole tile together rather than split it. If it is larger, grouping several tiles per pass must not reorder gates within any one tile. An empty `high_controls` mask has to mean "always apply", which holds as long as the test stays `(base & mask) == mask`. Whether `parallel.h` is still needed in this file after the loop leaves also needs a check.

Beyond the header include and the `kernels::TileGate` renames, the tiled kernel needs its own source file, and that file has to be added to the kernels build. It should call the same dense entry points the rest of the kernel layer now uses, so that ISA forcing reaches it.

A test should apply a random tiled block through `apply_tiled` and compare it with plain per-gate dense application of the same gates, bit for bit. The block should include one- and two-qubit gates and controls both below and at or above the tile. It should cover `n` both above and equal to `k`, and run on every supported ISA and parallel policy in the same style as the existing helper that runs all policies.